The web page around the paint program speaks English, though the program itself is Polish. The page should say everything in Polish, including its buttons, notes and state line, and declare the language. When a picture is saved, the list should mark that file and a note should point to its „Pobierz” button. A file that is only opened or copied in must not be marked. The picture should take the largest whole multiple of 640×400 the window allows, however long the list, without the page scrolling. On a phone it should fit the width, and clicks must still land on the right pixel. After „Koniec”, a button over the picture should start the program again. The short help should be hideable and stay hidden after a reload.

Today the browser tests pin down an English page. The focus walk in KeysReachTheProgramOnlyWhileThePictureHasTheFocus looks for the file buttons by the names "Download" and "Delete". The ending test expects the state line "The program has ended. Reload the page to start it again.", and the storage test expects an English sentence about files in /obrazy lasting only until the page is closed. The program's own dialogs are Polish (KONIEC, TAK), so the page reads as a foreign frame around it. I am rewriting those expectations in Polish: „Pobierz”, „Usuń”, „Program zakończył pracę.”, and the no-storage sentence. A new test checks that documentElement.lang is "pl".

The ending is the clearest case. Telling the user to reload is a dead end on a phone or an installed web app, where there may be no reload button. So when the program ends, the page shows a cover over the picture and moves the focus to a button, id "restart", that starts the program again. The test checks that the cover is not hidden and that restart has the focus. It then presses that button, not a plain reload, and expects the state line to be empty, the panel to come back, and the cover to be hidden again. To do this the Browser harness needs a reload triggered by a click on an element id, which waits for the program just as reload does.

Saving needs feedback the user can act on. After DrawAndSave, the list item for OBRAZ.BMP gets the class "saved", and the note says where the file went and that its „Pobierz” button will store it on this computer. The test reads both in one evaluation, so the exact wording is pinned. The edge case is the open path: a picture brought in through open (STREIFEN.PI1) also ends up in the folder, but it was not saved by the program. So the test in OpenLoadsThePictureAsADroppedFileDoes expects no li.saved at all. Otherwise every imported file would look freshly saved.

The layout test is the largest part. I want whole multiples of 640×400 on desktops so pixels stay crisp. A fractional scale would blur the dithering and the stripes that the pixel comparisons rely on. The catch is that the file list must not push the picture down or make the page scroll, so the 1920×960 window runs with both an empty folder and thirty files. The rows are 1920×960 giving 1280×800, and 1366×768 with thirty files giving 640×400. Each row also requires the canvas bottom to stay within innerHeight, and the document to fit without scrolling either way. A phone, 390×844, cannot fit even 640 wide, so there the picture is scaled down to fit the width, giving 374×233.75. To drive this, the harness needs a way to give the page a chosen number of CSS pixels.

Scaling down is only correct if input maps back. I check this by choosing a drawing tool, switching screens and settling a blank shot at 1000×700. Then I shrink to the phone size and click at CSS (187, 117), which at 374/640 is picture pixel (320, 200). I restore the size and diff against the blank shot. Exactly one changed pixel, at (320, 200), pins the coordinate mapping, including rounding at the fractional scale.

The help becomes a collapsible element that starts open. The test clicks its summary, sees it closed, reloads, and expects it still closed. That means the choice has to be remembered, probably in the page's storage. Each new test ends with PageIsWell, so none of these additions may bring console errors or broken page state.